The compare mode of the snapshot tool gives misleading scores. A transparent area reads differently from how a page would show it, and a reader's picture that is only a pixel or two larger than ours gets resampled as a whole, which smears every edge into false differences. Comparisons should treat transparency as if drawn on white, and a near-identical size should not blur the entire image.

Right now Compare converts both images straight to Format_RGB32. That discards alpha without compositing it, so transparent pixels take whatever colour they happen to hold rather than the white a page would show. It also always scales theirs to ours' size with smooth transformation. When a reader renders a picture one or two pixels larger, usually because of an extra anti-aliased edge row or column, that resample shifts and blurs every pixel. The tolerance count and the mean difference then report a gap that isn't really there.

I'll flatten both images onto a white RGB32 canvas with QPainter, which composites the alpha properly. Then, if theirs is at least as large as ours in both dimensions and at most 2 larger in each, I crop it from the top-left to ours' size instead of scaling. Any other size difference, including theirs being smaller, still falls back to the smooth scale. That keeps the general case working and stops a tiny mismatch from disturbing the whole picture. The header comment has to stop promising scaling, so it should say "bringing" instead. A test should pin down three things: a transparent image scores as equal to a white one, a 1-pixel-larger copy crops to a zero difference, and a differently sized image still gets scaled.